The secret masker mistakes some ordinary option names for secrets. A common command such as "ssh -o StrictHostKeyChecking=no host" gets its value hidden because "Key" sits inside the name, even though the option has nothing to do with a credential. A name should count as a secret only when what follows the secret word still describes the secret itself, as in "DB_PASSWORD_PROD" or "api_key_v2". Over-masking makes logged commands hard to read, so the rule needs tightening, and tests should lock both sides in place.

Today names_a_secret counts the parts from the first secret part onward. It calls the name a secret unless there are later parts and the last one, taken whole, is in kReferenceParts: file, path, dir, name, helper, length, size, type, count, limit, url. That is a deny-list. Any trailing word it lacks keeps the name secret. "StrictHostKeyChecking" splits into parts, "Key" matches as a secret part, and "Checking" is not a reference word, so the name is taken as a secret. No finite deny-list can cover every word that might follow "key" or "token" in an unrelated option.

I'm reversing the logic. After a secret part, every following part must be a value word (id, base, value, data, hash, an environment word such as prod, dev or test, a "v", and so on) or a plain number. Otherwise the name stops naming a secret, and a secret part that appears later can set it again. This keeps "SECRET_KEY_BASE", "session_id" and "TOKEN2" as secrets, keeps "PASSWORD_FILE" and "KEY_NAME" as non-secrets, and drops "StrictHostKeyChecking". A number suffix like "v2" has to pass: I strip trailing digits and accept an empty remainder or a listed word. The single-part "pwd"/"oldpwd" exception still applies.

The tests should cover both sides of the new rule. "DB_PASSWORD_PROD" and "api_key_v2" must stay secret. "StrictHostKeyChecking" must not be secret, and "AUTH_URL", which the old list caught through "url", must stay non-secret under the allow-list. In the whole-command table, an ssh -o line chained with "gh auth login --with-token < t" should come through unchanged, so the new rule doesn't over-mask inside a real command line.